The test for a sweeper whose phase lands exactly on a leg's last value (10, 20, 30, 40, or 100) does not cover every sweeper family the way the other leg tests do. It probably sits in the general enemy-edges file instead. I want that check to run for every sweeper family at its own rate, next to the existing leg tests: on the boundary the sweeper keeps the leg it is finishing, and one past the boundary it takes the next leg. Separately, several test files each carry their own copy of the strip and solid-picture helpers. Those copies should be shared.

In the craft fixture, ExpectLegs already checks that each leg's velocity takes effect after one step at the family rate. The Sweeper parameterised suite calls it with each case's slots, move function, rate and leg table. Nothing there checks the exact edges, where an off-by-one in a < versus <= comparison would hide. The fixture also defines its own Strip and Filled picture makers, and the other test files carry near-identical copies. I'll delete this file's copies and take Filled and Strip from the shared strip_picture support with using-declarations. Strip's argument order is cell width, cells, height, colour, and it should keep working as before.

I'll add a helper beside ExpectLegs, shaped the same way so the Sweeper suite can call it in one line per family. The new test there will be APhaseLandingOnALegsEdgeTakesThatLeg. For each landing phase, it resets the slot and makes it active. It puts the slot on the field at LayoutProfile::offsetX + 200 and y 200. It gives it a velocity of 64, -32, which matches none of the legs, so a move that skips the leg lookup shows up. It sets movePhase to the landing phase minus rate * kStep and calls move once. The landings are 0 + step, 10, 11, 20, 21, 30, 31, 40, 41 and 100, each paired with the leg expected there. Each boundary belongs to the lower leg, the value one above it belongs to the next leg, and 100 still belongs to the last leg.

The risky part is floating point. Subtracting the step and adding it back might not return exactly the landing phase at some rates. A missed landing would turn a failed velocity check into a misleading result. So the helper asserts the reached phase equals the target exactly before comparing velocities, and the SCOPED_TRACE names the phase. With this in place, the edges file can drop its single-case version of the test, and the other files can switch to the shared helpers.